Several tests, and one dialog message, spell their German and other non-ASCII text as hex byte escapes such as "T\xC3\xADtulo" or "gew\xC3\xB6hnliche". That makes the expected log lines, messages and titles hard to read and review. They should be written as the plain UTF-8 text they stand for, with the same meaning.

Right now the non-ASCII strings are spelled as UTF-8 byte escapes. Sometimes a literal has to be split, as in "M\xC3\xB6" "chten", because a hex escape would otherwise swallow a following hex digit like the c. In this file, SaveWritesExactlyThePanesLines appends "T\xC3\xADtulo" to the log pane and expects it back byte for byte in the saved file, both after the save and after the failed save into a missing directory. The escapes hide what the test checks and invite mistakes in the split literals.

I'll write the characters directly: í, ä, ö, ü, Ü, ß, the middle dot, the en dash, the ellipsis and the replacement character. The bytes must stay identical, so the characters have to be precomposed, NFC. A decomposed í would not equal C3 AD. The build also has to read source as UTF-8 and keep UTF-8 as the execution character set; that still needs a look for every compiler the project uses. Nothing changes in behaviour, so the existing tests, this save test among them, are the check. They should pass unchanged with the same file contents.